Building histograms for a small tree node does not scale with threads. Before the feature histograms are built, the node's gradients are gathered in fixed chunks of 8192 rows, so a node of a few thousand rows becomes a single chunk. One thread then does the whole gather while the rest of the pool sits idle. Deep trees produce many such nodes, so the gather for nodes of this size should be shared across the available threads. Large nodes should keep their current behaviour.

Right now `NodeHistogramBuild` computes `pack_chunks_` as the row count divided by the fixed `kPackChunk`, which is 8192, rounded up. `pack(chunk)` then copies gradient, hessian and squared gradient into the packed buffer for rows `[chunk * kPackChunk, end)`. Any node with 8192 rows or fewer is therefore one chunk, and one thread does its gather. For large nodes this is fine. For a scattered sixteenth or 1/256 of the rows it wastes the pool. I want to add benchmark cases for those node sizes next to the full and half cases so the effect can be measured.

My plan is to choose the chunk size per node. I split the rows evenly across the threads, rounding up, and then clamp the result between a new lower bound of 1024 rows and the existing 8192. The upper bound keeps large nodes exactly as they are now. The lower bound stops tiny nodes from breaking into chunks so small that handing them out costs more than the copying. I store the result in a new `pack_chunk_` member next to `pack_chunks_`, and `pack` uses it in place of the constant. I also guard against a thread count of zero in the division.

I keep a simple clamp rather than anything adaptive, because the only goal is roughly one chunk per thread on mid-sized nodes. Nodes with no rows return early, before the packing state is set up. The output has to stay the same: each row is still written only to its own slot, so chunk boundaries cannot change the histograms. A test should check that histograms for small and mid-sized scattered nodes match across different pool sizes, and the benchmark should show the speedup for the smaller node kinds.